A repeated note sung legato is merged into one long note when the level does not dip between the syllables. The consonant that starts the new syllable should split it. The analyser therefore has to record, for each frame, enough about the spectrum's shape to detect that consonant later.

Right now Analyser::frame turns the spectrum's peak into a pitch and amplitude and stores only that FrameValue through m_tracks.store. Everything else in the spectrum is thrown away. Without shapes, the note tracker can cut a same-pitch run only at a level dip. A consonant's hiss in the upper bands never reaches it, so it cannot find the second syllable of a legato repeat.

I'll measure a FrameShape from the same spectrum in the same place: measureShape over FFT/2 bins, given the FFT size and the fundamental's bin position f.position. I'll store it next to the value by pointer. The shape covers band log-energies and harmonicity. When there is no pitch, f.position is probably not positive, and measureShape then skips harmonicity but still fills the bands. I still need to check that the frame store accepts the extra pointer and keeps the shapes. The NoteTracker's cutRun also takes rise and shapes, and they are null when the tracks have none. A test should sing one pitch twice legato with a sibilant between the syllables and expect two notes. Vibrato alone should give one note.